The Donchian channel has no way to write its upper, middle and lower bands straight into caller-provided lines the way the Keltner channel does. The Python binding therefore builds three intermediate vectors and copies them into a record. We want an in-place path for the Donchian channel whose output is bit-identical to the vector result. That should hold for ties between +0 and −0, for equal values where the oldest must be kept, and for the largest doubles whose midpoint overflows. The binding should use that path. These guarantees need test coverage at every SIMD width.

Today `donchian_channel::dc` returns a `BBResult` of three owned series. The Python `donchian_channel` binding hands that to `bands_out`, which moves the vectors into a record. Keltner already skips that step: `kc_into` writes into `RecordLines` keyed by a local `kKeys` array. I'm adding `dc_into`, which takes `Lines<InPlaceFinite, 3>` and runs the same checks before anything is written. The binding then calls it like Keltner, and both share one `kBandKeys` constant instead of two copies. The trailing-extreme helper also gets simpler: it calls `extreme.chunk(first, count, dst)` rather than looping over `kBlockBars`-sized blocks itself. Probably the block-alignment rule now lives inside the kernel.

The equivalence test in this file already checks that extremes keep the oldest of equal values, but its tied inputs may include non-finite values, and the Donchian channel rejects those with a Computation error. So I add a separate finite tie generator. It draws from ±0, ±1 and ±`numeric_limits<double>::max()`. The signed zeros catch a max or min that returns the wrong zero. The extreme magnitudes make `(upper + lower) * 0.5` overflow to infinity when both bands are max. The middle line must match exactly that expression, not a rescaled midpoint, so the reference computes it the same way. The test compares upper, middle and lower bit for bit against `ref::trailing_extreme`, across the existing lengths and periods inside `for_widths`, which exercises the partial-block lengths around 8 and 16.

The record-lines test also needs a Donchian case that compares `dc_into` against `dc` for clean and dirty bars. That case should confirm that errors from dirty input match and that nothing is half-written. Its name changes to cover channels generally. The header needs the include in both test files.